Two things go wrong with the main bar window. First, dragging its title with the left mouse button does nothing when the window manager does not take over the move: the window should follow the pointer regardless. Second, once the bar is minimised and then restored by the window manager, as from a task bar, Qt still thinks the window is minimised. After that, collapsing and extending the bar no longer work. Restoring from outside must leave the bar fully usable, and both cases need tests.

Right now a left press on imgTitulo_ in BarraPpal::eventFilter calls ArrastrarVentana(&ppal_) and swallows the event. Nothing else follows. If the window manager starts the move, that is fine. If it doesn't, the title goes on getting MouseMove events with the button held, and nothing moves the window. Rather than guess whether the window manager took over, I'll record the pointer's global position and the window position at the press, and still call ArrastrarVentana. On each move while the left button is held, I set the position to the start position plus the pointer's offset from where it began. The release clears that record. If the window manager does take the grab, the title never sees those moves, so the fallback stays idle. This handling has to come before the existing MouseMove branch for the title, which does the highlighting and extend logic. Otherwise dragging would also trigger those hover effects.

Restore is the other bug. When the window manager maps the window again, Qt gets a spontaneous Show but windowState() keeps Qt::WindowMinimized. That blocks ExtenderContraer. On a spontaneous Show while isMinimized() is still true, I clear the minimised flag. The existing state-change handling then brings the other windows back, the same as a restore from inside the program.

The tests need to match. The restore test should go through ws->sendSystemCommand with Restore instead of ppal->showNormal(). It should then assert that !isMinimized() holds and that ExtenderContraer reaches altoContraido(). The new drag test points at the bare title, presses, moves in steps with xdotool, releases, and expects the window to end up offset by the same 80 by 60 the pointer moved.